When a lottery's stored draws are bad, opening it fails, but the error says too little. A number outside the game's range is reported only by issue and value, not by column. Text, empty or fractional values in a number column, and numbers too large for 32 bits, produce no clear message saying what is wrong. A ten-digit issue is called "not a number". Users fixing their data by hand need to know which issue, which column, and what is wrong with the value. Opening must still fail and leave no lottery open.

Today `loadlottery` opens `datamod.t_caipiao` with only the number count, then runs `verifyDraws` over the cursor. That loop rejects an issue that is not all digits or is longer than 9 characters, always with "号码表中的期号“…”不是数字". For each number position it reads `cursor.number(k)` as an int and checks it against `caisum` for the front numbers or `housum` for the back ones. The out-of-range message gives the issue, the value and the range, but not the column. It then rewinds with `cursor.first()`.

The weakness is that `verifyDraws` only ever sees an int. By the time `number(k)` returns, the stored value has already been converted. So text like 'abc', an empty string, NULL or 3.5 probably arrives as some integer. The user then gets a misleading "超出范围" message, or, if the converted value happens to be in range, no error at all. A value such as 4294967297 could wrap to 1 in 32 bits and pass. The messages also lump every issue problem together: an empty issue and a ten-digit issue both read as "not a number".

I could make `verifyDraws` smarter, but it would have to reach back for the raw column values, doing the cursor's reading a second time. The cursor is the one place that holds each raw value with its column index. So I pass it the per-column limits at open time: a vector with `caisel` copies of `caisum` followed by `housel` copies of `housum`. The cursor checks each value as it reads it. `verifyDraws` and its anonymous namespace go away, and `loadlottery` just opens with `limits` and reads `recordCount()`. The cursor's `open` takes the limits instead of a count, so every other caller of it still needs a look and probably an update.

The messages should name the issue, the 1-based column and the problem in words that tell the cases apart:
- "第 N 期" and "第 K 列" for any number problem.
- "V 超出范围 1-L", including 0 and values beyond 32 bits, which must be range-checked at full width rather than after narrowing.
- "“abc”不是数字" for text.
- "3.5 不是整数" for a real.
- "为空" for both NULL and an empty string.

For the issue, "为空" when it is missing, "太长" when it has ten digits, and "不是数字" when it has any non-digit, such as a letter in the middle.

The test grows accordingly. A small `storeRow` helper inserts one good draw and then the damaged row. That proves the check runs past the first record rather than only on whatever the cursor lands on first. Each case carries the fragments its error text must contain, and the loop catches `DatabaseError` and looks for every fragment. Reaching the line after `openlottery` is itself a failure. The existing missing-table and missing-column cases now pin their texts too, "找不到" and "缺少列“7”".

The new cases cover:
- a back number out of range, so the housum limit and column 7 are checked;
- zero;
- 4294967297;
- text, a real, NULL, and an empty string in number columns;
- an issue with a letter, a ten-digit issue, and a NULL issue.

The existing after-checks stay as they are: `caiopen` false, the connection closed, `t_caipiao` inactive. A better message must not come at the cost of a half-open lottery.